When a transaction with the camera misbehaves, nothing records what actually went over the wire. We want a log of each transaction: the bytes sent, the bytes received and the outcome, in the order they happened. It should stay closed until someone opens it, and opening or reading it should work from any thread.

Today the engine sends a command in RunTransaction through the port's SendData. Bytes arriving on the port receive thread go into the ring in OnReceiveData, which then notifies listeners. CommandStep classifies the reply and posts UM_SHOW_RESULT. Nothing keeps the traffic itself. I'll give the engine a clTrafficLog member and an accessor, Traffic(), that callers can use to open or read it from any thread. The engine records into it at three points: just before SendData, in OnReceiveData, and after the transaction finishes in CommandStep.

Ordering is the tricky part. Appending to the ring fires the data event, which wakes the transaction at once. So the receive must be logged before Append, or else the result entry could come before the bytes that produced it. In CommandStep I classify the reply before logging the outcome, but only when the transaction wasn't stopped. Then the logged outcome sees replyCode, and a cancelled step still writes a result line.

A test should check that the send, receive and result entries come out in that order, and that a cancelled transaction still logs a result.